When the session reconnects or swaps its link, the receiver thread of the link that is going away can still queue a repeat of a garbled request, poll for data, or write a raw stream command (switch-back or ignition correction). Today it finds the link and port through a shared pointer and port id that the session resets and then points at the next connection. A late callback can therefore land on the wrong link or port, or reach a link that is being torn down. Every such request or raw write must go only to the link whose thread raised it.

Today EcuSession keeps two atomics for the receiver thread, threadLink_ and threadPort_. Connect sets them to the new link_ and port_, ReleaseLink clears them, and UseLinkWithoutThreads sets threadLink_ again. RetryLastRequest, Client::RequestNextData, SendSwitchBack, SendCorrUOZ and SendRequest all load these atomics to find where to queue or write. The callbacks come from a link's own receiver thread, but nothing ties what they load to that link. Clearing the atomics before the reset narrows the window but does not close it. A receiver thread can load the pointer just before ReleaseLink clears it and then use a KLineLink that link_.reset() is destroying. It can also load after Connect has stored the new pointer, so a repeat meant for the old exchange goes onto the new link's queue, or a switch-back byte goes to the new port. A single shared value cannot know which thread is asking.

The fix is to let the link say who it is. LinkClient callbacks that send (OnGarbled, RequestNextData, SendSwitchBack, SendCorrection) will take a LinkSender built from the calling link's own core and port id. The sender is valid for the length of the call, so the session never needs its own copy of the link for the receiver's sake. I could instead guard threadLink_ with a mutex or make it a shared_ptr. That fixes the lifetime problem but not the misdirection: the old thread would still see the new link. Passing the sender in closes both problems and lets me delete threadLink_ and threadPort_ entirely, along with their setup in Connect, ReleaseLink and UseLinkWithoutThreads.

On the session side I add a small QueueFramed helper that frames the request, appends the checksum and calls QueueRequest. The comment about the 200-pending limit moves onto it. RetryLastRequest reads CurrentServiceId from the sender, not from a possibly null pointer, so the old -1 fallback for "no link" goes away. Each case queues on the given sender. The ReadDataByLocalIdentifier repeat used to go through RequestData and SendRequest, which called QueueRequest. Queuing ReqReadData through QueueFramed keeps that plain enqueue rather than the if-empty variant. The start-retry counting against kStartRetryLimit stays as it is. SendSwitchBack and SendCorrUOZ build the two command bytes locally and call WriteRaw, which writes only when the port id is not kNoPort, a check the old code did not make before calling WritePortBlocking. SendRequest remains for UI-thread use: it returns when link_ is null and otherwise takes link_->Sender(). The header comments lose "Any thread" for SendRequest and RequestData, because they now touch link_, which belongs to the UI thread.

Outside this file, the link has to gain LinkSender and a Sender() accessor, and KLineLink::CurrentServiceId becomes a thin wrapper over it. The receiver and the UI-side poll then need to build a sender from their own core and port whenever they invoke these callbacks. Those call sites still need a look so that none is missed. Any test double implementing LinkClient must also move to the new signatures.

There are a few edge cases. A link made by WithoutThreads probably carries kNoPort, so raw writes through its sender do nothing, as they did when threadPort_ was kNoPort. A callback that arrives after Teardown reaches only its own dying link's queue, which is harmless. SendRequest called with no link is still a quiet no-op.

Tests should check the following. A garbled exchange raised by one link queues its repeat on that link even after the session has connected a new one. The start request stops repeating once startRetries_ passes the limit, and RetryLastRequest then returns false. A ReadData repeat enqueues even when another request is pending, while RequestNextData does not. WriteRaw with no port writes nothing.